Every request goes through route lookup, and today that lookup takes the application's recursive mutex just to copy the route table pointer, even on servers that never register a route. That lock is contended on every request for no benefit. Servers without routes should skip that locking entirely, while servers with routes keep their current behaviour and always see a newly added route.

Right now routeHandler and routeMethods each take the recursive mutex to copy the shared_ptr to the route table, then search the copy outside the lock. addRoute builds a new table from the old one and swaps it in under the lock. Most servers never call addRoute, so they pay for the lock on every request only to search an empty table. The class already keeps an atomic anyCommand flag for a similar purpose, so I'll add an atomic<bool> anyRoute next to it. addRoute stores true with release ordering after it installs the new table. The two lookups load it with acquire and return nullptr or an empty vector right away when it is false. Once a route exists, the lookups still lock and copy the pointer, so their behaviour does not change. I'm not making routes itself an atomic shared_ptr, because that is a bigger change and the flag is enough for the common case.

Outside the destructor, the flag only ever goes from false to true. The destructor resets the route table, so it should clear anyRoute there as well to keep the two consistent. A reader that sees true still copies the pointer under the lock, so it never reads a half-published table. Tests should check that with no routes, routeHandler returns null and routeMethods returns empty. They should also check that after addRoute, the route is found and its methods are listed.